Several things are missing or wrong in plumtickctl today. A reminder can only be set for a clock time, so "remind me in 20 minutes" is not possible. There is no way to put a reminder in the first free slot without picking its number, and no way to ask whether Plumtick is running at all. A message with invalid UTF-8 or control characters is accepted and can later reach the terminal of whoever lists the reminders. Export can also lose characters that the task file cannot hold, and it says nothing. Wanted: `set N --in 10m|2h|1h30m`, `add` (same options as set, first free slot), and `status`. Bad messages should be refused with a clear reason, and lost characters on export should be reported. Everything must be in Polish and English, like the rest of the tool.

This file holds the command-line tool's own user-facing strings as Polish/English pairs, chosen by a `CommandText` id. The usage block lists `set N --time ... [--message] [--run] [--shutdown]`, `clear`, `export`, `import` and `archive`. The fault texts assume a single command needs a time: `FaultMissingTime` says only "set needs --time HH:MM". The only conflict text is `FaultConflictingRepeat`, though its wording "%1 and %2 exclude each other" is already generic. Nothing here covers relative times, an add command, a status query, bad message content or export losses. So every feature I am adding elsewhere first needs its words here, in both languages.

The usage text gains three entries. One is the `--in` form of set, with duration examples. Another is `add`, described as taking the options of set and using the first free slot. The last is `status`. The `--in` line lists `--message | --run | --shutdown` as alternatives, the way the parser will treat them. The Polish block keeps its own placeholders (GG:MM, TEKST) so the two stay parallel.

For the faults, I rename `FaultConflictingRepeat` to `FaultConflicting`. `--in` now excludes `--time`, and more pairs than the repeat options can clash. A name tied to repeats would mislead, and the text needs no change. The command side follows with `Kind::Conflicting`. `FaultMissingTime` takes `%1`, the command name, because both set and add can lack a time. The caller must now pass `error.command`, which it previously filled with nothing. The text also mentions `--in` so the user learns the other form. `FaultBadDuration` echoes the word that failed to parse, with the same 10m, 2h, 1h30m examples as the usage.

Message validation happens in `replaceSlot`. It refuses text that is not valid UTF-8, then the first control character other than `\n` or `\r`. That helper returns the character escaped as `\x1b` and the like. The refusal appends it to the text, so `MessageControlCharacter` ends in ": " with no placeholder. The order matters: the UTF-8 check comes first, so the control scan only sees valid text. Both run before the 500-character limit.

The rest supports the new commands. `StatusRunning` and `StatusNotRunning` are for `status`, which exits with its own code 3 when nothing runs. `NotRunningWarning` probably follows a successful set or add when Plumtick is down, since the reminder still waits for it. `Replaced` takes the slot number and a task summary. `ExportReplacedCharacters` names the slot and explains that the Windows-1250 task file wrote the unsupported characters as "?". The new labels (time, postponed time, start date, last fired, message, program, mode, shutdown) are probably for a readable per-field `show`, and that still needs a look when I wire it up. A full slot list will use catalogue message 16 rather than a text here.

Tests should call `texts` for every enum value and check that both languages come back non-empty, so a new id cannot fall through to the empty default. They should check that `FaultMissingTime` fills `%1` with "set" or "add" and that `FaultConflicting` fills both names. A set of a message with ESC should be refused with the escaped `\x1b` after the label, while line breaks pass. Invalid UTF-8 should get the UTF-8 refusal rather than a control-character one. The usage text should contain `--in`, `add` and `status` in both languages.